Loading the working store from the keyboard writes the profile cache file and then reads it back from disk. That is a second pass over a large file whose bytes are already in memory. The store should load straight from those bytes, and the result should be exactly what loading the file would give.

Today WorkingStore::LoadProfileFile opens a ProfileFileReader, checks that Size() is at least kProfileImageBytes, and reads the image. It then parses the header, rejects a macro count above kMaxMacroRecords or a declared size past the file, and reads the rest, all under the store's lock. DeviceSync::LoadFromDevice goes through BackupDeviceToFile and then loads the cache file it just wrote. I want a LoadProfileBytes(std::string_view) entry point, and I want it to agree with the file path on every input, damaged ones included.

Copying the parsing into a second function would let the two drift apart. Instead I'll move the body into a private template Load(Reader&). The file path opens its reader and hands it over. The bytes path wraps the view in a small reader that has the same Size() and Read(span) shape and fails a read that runs past the end. The template body uses `.template first<>`, though the span type does not depend on the template parameter. The header gets <string_view>.

DeviceSync must split the device read from the writing, so LoadFromDevice can load from the bytes it writes. Tests should check, for damaged files and in the fuzzer, that both paths return the same result, image, macros and launch strings.